When sampling is stopped and started again inside one recording segment, the export still treats the segment as one unbroken run. Every line after the pause gets a time counted on from the segment's start, so the EDF+ timeline and the CSV times after the pause are wrong. The pause itself also distorts the measured rate. What I want is for the stretch after each restart to be exported as its own EDF+ file, starting at its own real time. The CSV times should jump at the pause. Markers and mode changes should land in the stretch that holds their line, and a mode that is in force should carry over into the new stretch. Without this, the exported timing of anything after a restart can't be trusted.

Right now `PlanSegments` makes one plan per sidecar segment. Its first-line time comes from the segment's start, adjusted only by the first hand-over: `afterStart` less the records that hand-over carried, divided by the rate. The recorder also measures the rate from the first to the last hand-over, so a gap in the middle is folded into it. Nothing records that sampling was restarted, so the exporter has no way to know where the time break falls.

My plan has three parts. The recorder writes each restart into the sidecar as a resume: the line where it starts, the seconds after the segment start when its first hand-over came in, and how many records that hand-over carried. The rate is measured only over the stretches that are timed continuously. The planner then splits a segment into parts, one from the start and one from each resume. Each part gets its own EDF+ file and is timed from its own hand-over in the same way as the segment's first. I could instead keep one file and mark the gap inside it. But a continuous EDF+ file can't hold a hole, and giving each stretch its own start time reuses the existing timing code unchanged. I track the segment number apart from the part's file number, so annotations like "Segment 1 resumes at line 601" still name the segment. The counts of lines are kept across the parts of a segment.

For edge cases, the reader rejects a resume line that isn't after the segment's first line and after the resume before it. The planner skips a resume that falls at or before the current start or past the segment's end. A mode set before a resume has to be repeated at onset 0 in the new file. A marker whose line is the resume line belongs to the new stretch.

The test has one 1000-line segment with a first hand-over of 0.068 s and 68 records, and a resume at line 601 at 10.0 s with 68 records. It should pin down these results:
- `out.edf` holds 600 samples starting at 09:30:12.000.
- `out-2.edf` holds 400 samples starting at 09:30:21.932, and its first digital sample is line 601's.
- In `out-2.edf`, the resume annotation, the mode and marker 1 are at onset 0, and marker 2 is at 0.099.
- Marker 1 is absent from the first file, and the mode is at 0.299 in it.
- The CSV times jump from 0.599 to 9.932, and the marker column is right on both sides of the break.